The calendar export still takes the year as delimited text lines ("date|colour|names^…|note") and needs caller-supplied lookups to decide which name owns which part of a day's note. The built-in year is now loaded as structured days, where each observance carries its own note and a day may carry a separate season note. The export should take that structured year directly, give each event the note its observance owns, put any season note on the day's first event, and refuse dates that are not real days. The tests should check this behaviour.

Today `ExportYearAsICalendar` takes a table of text records. It splits each record into date, colour, a caret-joined list of names and a note. The note belongs to the first name unless the caller passes a `NoteOwnerLookup` or a `NotePartsLookup`. With a parts lookup, each piece goes to the name that owns it. Pieces with an empty owner or an owner not among the names fall back to the first event. The export also works out each day's season from the date, so it can title an event for a note that has no name. It turns doubled apostrophes back into single ones. It refuses malformed dates with `kTypeMismatch` and unknown or empty colours with `kInvalidProcedureCall`. All of that parsing and guessing exists only because the data arrives as flat text.

The year is now available as structured `ChurchDay` values. Each has a real date, a colour enum, a season, a list of observances with their own notes, and an optional season note. So I want the export to consume that structure and drop the lookup parameters entirely. `AddDay` gets one title and one note per observance. If there is a season note and no observance, the title is the season's name. The season note leads the first event's description, separated from that event's own note by a space. One could keep the lookups and build them from the structured data, but that keeps a layer of indirection whose only job was to recover what the structure already says. Ownership is now a property of the data, not a guess.

Some edge cases matter. The export no longer un-doubles apostrophes. A note like "y''s" comes out exactly as written, because the loader now stores plain text. The loader test now counts the 1/6 note as 356 characters of plain text rather than 357 stored. The only remaining invalid input is a date that is not a calendar day. That means 2/29 in a non-leap year, month 13 or 0, or 4/31. These should still raise `kTypeMismatch` with a non-empty description. Colour errors and text-format errors such as "1-1-2011" or an empty record can no longer be expressed, so those cases go. A day with neither observances nor a season note must produce no event.

The test file follows from this. The fixture loads the year with `LoadBuiltInYear` and keeps a `ChurchYear`. The hand-written records become a `Day(date, colour, observances)` helper; I need to check that it exists in the shared test support. The fold test builds days with only a season note. The `NoteOwnerLookup` argument disappears from the stamp test, leaving options as the third parameter.

For notes, one table-driven test should pin the new assignment rules. A note owned only by the second name lands there. Two names each keep their own note. A season note goes first, with later notes staying on their owners. A season note is joined ahead of the first event's own note. Each case should check summaries too, so event order follows observance order.

The season-title test should set each day's season explicitly while giving every day the same colour. That proves the title comes from the stored season, not from the colour. A trailing empty day should add nothing, so the expected events are exactly the six season-titled ones. The UID test should now vary colour and the notes of both names, confirming UIDs depend only on date and name.